The interface and port handling needs some polish. After a device arrives, the port list should refresh once right away and then five more times, one second apart, before it stops. While the interface dialog is open, the window must still be marked busy and must be fully usable again once the person cancels.

Right now the busy test reads the window state from inside the interfaceDialog callback. It records busyWhileAsking as "frame disabled and an override cursor set" and asserts on that. This ties the test to how busy mode happens to look at the moment the question is asked. If the cursor is given back while the person chooses, which is probably what the prompts do, the check breaks even though nothing is wrong. I would rather assert that the prompts double saw busy mode at all, through prompts.busyEntered > 0. The checks after the command stay the same: the frame is enabled again, there is no override cursor, busyDepth() is 0, and the dialog was asked exactly once.

The refresh test currently expects the arrival's refresh plus four timed ones, five in all within 6000 ms. The wanted behaviour is the arrival's refresh plus five timed ones. So the test has to wait for six within 7000 ms, then wait for refreshCounter() to reach 0, then wait 1300 ms more and confirm the count stays at six. That last wait pins down that the timer really stops.